The DayOfTheWalk benchmark runs 24 virtual hours of the afternoon walk and reports only the peak memory of the benchmark process itself. A run also starts other processes, such as the board and the report server, and their memory use is never reported. The 300 MB goal should hold for each process, and the benchmark should show whether it does.

Today the benchmark calls getrusage with RUSAGE_SELF once the run finishes and reports ru_maxrss, in MB, as peak_rss_MB. That figure covers the runner only. The run's other processes are outside it, and they are probably where a day-long run's memory goes, so the benchmark can read well under 300 MB while one of them is far over. I add a second counter, board_peak_rss_MB, from getrusage with RUSAGE_CHILDREN, reusing the same rusage struct.

RUSAGE_CHILDREN's ru_maxrss is the largest peak of any child that has been waited for, not a sum. That suits "under 300 MB in each process", but it only counts children that have ended and been reaped. I still need to check that the runner waits for the board and the server before the run returns. The benchmark runs one iteration, so the counter is not mixed with earlier runs, although it would also include any child reaped earlier in the same process. I'll note in a comment that the counter is the largest of the board and the report server, and update the goal comment to match.